The game always deals the full 8×8 board of 32 pairs. That is long and tiring for younger players and for anyone who wants a quick round. The View menu ("Ansicht") should offer a "Spielfeld" choice of 4, 8, 18 or 32 pairs, with the current board checked. A player who has never chosen should still get 32 pairs. Each board needs its own highscore list, so a fast 4-pair game never displaces a full-board record. The highscore menu should say which board's table it shows, except for the full board, whose table looks as it does today.

Today the window's menu test checks that "Ansicht1" holds only the "Deckblatt" and "Spieldeck" submenus. Each of these has four checkable items, and item 1 is checked. "Highscore1" holds exactly "Erster", "Zweiter" and "Dritter". Their texts are empty, "Noch alles zu schaffen!" and empty. There is one table, and storage loads and stores it without knowing about any board. The play helpers also walk every cell up to layout::CellCount, which assumes the board always fills the grid.

I want a third submenu, "Spielfeld", under "Ansicht1", after the other two. It holds Feld1 to Feld4, labelled "4 Paare", "8 Paare", "18 Paare" and "32 Paare", in that order. They are checkable like the deck and back choices. The default differs, though. Feld4 is checked for a player who has never chosen, so existing players keep their board. Storing the choice as an optional index lets "never chosen" fall back to the full board cleanly. For the highscores, I will put a heading entry, Tabelle1, at the top of the existing menu rather than build one menu per board. The menu stays a single list that shows whichever board is active. On the full board the heading is hidden and disabled, so that board's table looks unchanged. The other tests expect headings such as "Spielfeld: 4 Paare" on the smaller boards.

Much else has to follow. HighscoreStorage's Load and Store need the board, and the storage must also load and store the chosen board. The full board's table probably has to stay where it is read from today, so older records survive. Cell geometry must centre each smaller board and draw its pictures at the cell's size. Cells beyond the board must be hidden. The accessible table's row and column counts must shrink to match. The keyboard cursor may sit on a cell that the smaller board no longer has, so it needs to move onto a real card. Choosing the same board again must deal a new game and announce it.

In this test I pin down the order and texts of the Spielfeld submenu and that each Feld item sits at its position and is checkable. Only Feld4 is checked by default. The highscore menu gains Tabelle1 in front with empty text, hidden and disabled, and the three rank entries keep their texts.